When one file of the build includes another listed file after setting its own macros (for example, a file that defines LONG and then includes "frexp.c"), the included file's code under those macros is never scanned. The functions it defines only in that context go missing from the facts. They should be found and credited to the included file, without duplicating what its own scans already report.

Today every listed file, by path and by resolved path, goes through `exclude`, which only marks the header as left out. `planAgain` skipped left-out headers outright, so a listed file reached through another file's `#include` is never read with that includer's branches or names. I can't just stop excluding listed files. An includer's rank could then claim one and scan it as a plain header, duplicating its given scan, and its facts must carry the shown name. So I'll keep excluding them but also record each one's shown name in the class.

After the first scans, the driver asks which listed files were reached. It collects what each already defines from the function table by shown name, and hands that set back per path. The re-scans are then trimmed against it, probably with `dropDefinitions`, and `listedAgain` returns only left-out headers that were read and still have definitions, sorted by path. Edge cases: path and resolved path share one shown name, and a listed file nobody includes yields nothing. A test should pin the LONG/frexp case: the extra definitions appear once, under the included file's name, with no duplicates.